Several GUI test files each carry their own copy of the helper that waits for a named top-level window to appear and then acts on it. One file also has its own lookup for a visible top-level window by objectName. The copies differ in small ways and can drift apart. I want one shared implementation that every GUI test uses, with the same polling and time-out behaviour everywhere.

Today this file defines WhenShown locally in its anonymous namespace. It creates a QTimer owned by qApp that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible widget with the given objectName. It keeps the last match it finds. Once it has a match, or once 10000 ms have passed, it stops and deleteLater()s the timer, then runs the action only if something was found. Another test file has a near-identical copy. A third goes through a FindTopLevel helper that returns the first match, not the last. I'll move FindTopLevel and WhenShown into a shared test header under qorv::test and pull them in with using-declarations, so the call sites stay the same.

The first-versus-last difference matters only when two visible windows share an objectName. I'd go with the first match so the two helpers agree, but I should check that no test depends on getting the later window. After moving them, the QTimer, QElapsedTimer and <functional> includes may no longer be needed here, though other code in the file probably still uses them. The existing tests that rely on modal, popup and modeless windows appearing are what pin down that the shared behaviour still works.